Database failures reach callers in mixed forms: some as the SQL error type, others (a missing or mistyped column, a login guard that cannot be set up) as plain runtime errors. Each throw site also writes its own "SQL Error: " text. The window and the service each turn their settings into connection settings on their own, with time-outs passed in separately. A query can also be encoded in the character set of a link that is not yet up. What is wanted: one description of where and how to connect, time-outs included, shared by both; every failure as one error type that says where it came from; text always encoded for the link it goes out on.

Today the connection owns its own Settings struct, with a port where 0 means 3306 and a fault string that every connect throws. It also owns a Timeouts struct handed to its constructor. MonitorCycle::apply rebuilds those settings from the window's fields and parses the TLS keys, catching their failure into fault. The service does a similar translation. Error words are built in this file: errorOf prefixes "SQL Error: ", swaps an empty message for "Cannot connect to SQL server", and decides with isLinkLost, plus a special case for CR_SSL_CONNECTION_ERROR on an open link, whether the link is gone. columnsOf and the login guard throw std::runtime_error instead, so a caller that wants to tell a lost link from a bad answer has to catch two types.

There is also a plain bug. select calls send(encode(sql)), which encodes before send connects. After a disconnect, m_utf8 still describes the previous link, or nothing at all, so the bytes can be Latin-1 while the new link speaks UTF-8, or the other way round. I want send to take the QString, connect, and only then encode. A sendBytes handles the raw path for executeBatch, whose caller execute already connects before it encodes; I note that there in a comment.

The connection should take one LinkSettings from the settings layer, timeouts included, so newHandle reads m_settings.timeouts and the timeouts constructor goes away. I won't keep a Timeouts type as an adapter: that is exactly the duplication MonitorCycle now carries. The fault field goes too. Settings that cannot work should be refused where they are read, not carried into every connect. apply then just forwards the settings, and describe prints settings.port directly. The port is passed to the library as it stands, so the settings layer has to guarantee a real port. The library's own default for 0 can be moved by an environment variable, so that guarantee still needs a look where LinkSettings is filled.

For errors, SqlError gets an origin, Link for anything about reaching the server and Answer for a result that does not fit what was asked, and a stage, Connecting or OnOpenLink. errorOf shrinks to handing over the library's message, code and stage. Everything errorOf used to decide must then live in SqlError: the prefix, the empty-message wording, the lost-link codes including 4031, and the TLS-eof case counting as lost only on an open link. fail() still relies on linkLost() to drop the handle. If that classification slips in the move, a dead link is reused and every following check fails. The column messages move to QString arguments with the same wording, and the login guard's failure becomes a Link error carrying mysql_errno.

Callers change with this. MonitorCycle loses its timeouts constructor, its connectionFields translation and checkTlsKeys. The service stops reading and comparing settings itself and probably leans on a settings-file object. Anything catching std::runtime_error from the column checks or the guard has to catch SqlError, and anything building messages must stop adding its own "SQL Error: " prefix so the prefix is not doubled.

Tests should pin down several things. A select after a disconnect encodes for the new link's character set. A missing column throws an Answer error reading "query: Field 'x' not found", and a wrong type names both kinds. A lost-link code counts as lost on an open link but not while connecting, and CR_SSL_CONNECTION_ERROR counts only on an open link. An empty library message still yields readable text. The time-outs in LinkSettings reach the handle's options.